Publishing today gives only two results: a web folder holding an HTML page, or an application bundle. Users who want to sell or share a book through e-book stores, or read it in an e-book reader, have no way to get an EPUB file. We want publishing to also produce a single EPUB 3 file, from both the desktop program and the command line. The user should be able to give the book an author and a language tag, and each should fall back to the document's own value when left blank. Like the other outputs, an EPUB publish must be all or nothing.

Today `PublishOptions::outputType` knows two cases. A value of 1 means an application bundle, and any other value means a web folder. `BookSession::publishBook` builds an `HTMLConfigInfo` and a `FlashBookOutput` for the page named by `pageName()`. `PublishResult::outputFileName` is documented as either the HTML page or the bundle. Nothing in this path produces an EPUB, so I need a third output type and a separate publishing branch.

I give `kEpubOutput` the value 2 as a constant on `PublishOptions` and keep the field a plain `qint32`. That way stored settings and the existing "1 or otherwise" rule keep working. An EPUB needs metadata a web folder never did, so I add `author` and `language` strings, where empty means "use the document's own". The file name follows the same idea as `pageName()`: `epubName()` uses "book" when the name is blank. It appends ".epub" only when the name does not already end in it, case-insensitively, so a user who types "novel.epub" does not get "novel.epub.epub".

The EPUB path shares almost nothing with the HTML output, so I don't bend `FlashBookOutput` to fit. Instead, `publishBook` returns early into a private `publishEpub` that drives an `EpubWriter`. This happens after the existing "no book to publish" check. The new function makes the folder one level deep if it is missing. It takes the title from `pageTitle()`, so the naming rule is the same as for web pages. It passes on the outline, annotations, the shared-folder permission and progress. Then it copies the writer's target, error, failures, cancellation and shared-folder refusal into `PublishResult`, keeping the same reporting as the other outputs. A `std::exception` from the writer becomes `result.error` so it does not propagate. The comments on `outputFileName`, `outputType` and `publishBook` need updating to mention the EPUB.

Other places have to change too. The menu gets an EPUB action that sets the output type and opens the publish dialog. The command line gets `--format`, `--author` and `--language` options. Tests should pin down `epubName()`: blank becomes "book.epub", and an existing ".epub" suffix in any case is kept. They should check that blank author and language fall back to the document's values. They should also check that a cancelled or failed EPUB publish reports cancellation or the error and leaves the folder's earlier contents intact.